Shortening a comment whose text contains a ">" can end it too early. For example, "<!-- > -->" becomes "<!-->", and "<!--j-- >" becomes "<!--j-->". The rest of the comment then shows up on the page as text. The output should end each comment exactly where a browser ended it in the input.

Today a tag runs to the first ">" that no later tag start precedes since the last ">". scanPage trims spaces from every tag that does not start with a letter, and comments fall under that. Multi-line tags that are not element tags also go through joinTrimmedLines. For a comment that a ">" cuts, trimming can leave text that HTML reads as a finished comment: "!--", "!---", text ending in "--", or text ending in "--!". The browser closes the comment there, and what should have stayed hidden becomes visible. So comments have to keep the spaces at their end, the same as element tags do. Joining lines can still produce a closing form, for example "!-- x --\r\n  " becoming "!-- x --". When the comment did not close before joining and does close after it, I add one space back.

To do this I will add a shared closesComment predicate. The "--!" case needs at least 6 characters, because a shorter tag like "!---!" does not close. isDroppableComment in the rewriting code should use closesComment too, but it should still require a final "-" so that "--!" comments are not dropped. The header comment should describe the new rule. Tests should cover "<!-- > -->", "--" and "--!" followed by a space, and the multi-line case. They should also check that a plain multi-line comment is still collapsed to one line.